Several places that go over a table's cells repeat the same nested row and column loop, with the same test that skips positions covered by a spanning cell. The check for whether a table holds a line wider than its cell goes over every cell twice: once to find each column's room, once to compare lines against it. The copies are long, easy to get subtly different, and hard to read. I want one shared way to visit each cell once, and a single-pass version of the wide-line check. Which tables count as too wide, and how they are narrowed, must not change.

Today `holdsWideLine` takes a `QTextTable*`. It makes two passes over the grid. Each pass loops over rows and columns, calls `cellAt`, and keeps a cell only where its own row and column match the loop position. The first pass goes through a local `eachLine` helper. For each column it takes the narrowest right end, `x() + width()` plus the block's right margin, of any non-empty line in a cell of span one. The second pass compares each line's natural right end against that room plus `CopyLayout::kSlack`. A cell spanning columns gets a room of the largest qreal, so it is never flagged. Nested tables are checked recursively only in the second pass. `CopyRooms::walk` repeats the same grid loop to recurse into cells. `WideTable::measure`, `WideTable::readOverhead` and `narrowInsets` each have their own copy as well.

The cause is only duplication. Every site needs each cell once, at its top-left position. I will add a static `CopyLayout::eachCell` next to `eachItem`. It takes a `const QTextTable&` and a callback, runs the same row-then-column loop with the same origin test, and needs a forward declaration of `QTextTableCell` in the header. Callers then read a cell's position from the cell itself rather than from loop indices. For `readOverhead`'s sampling test that means `cell.row() >= kSampledRows`. For `narrowInsets` it means `cell.row()` and `cell.column()` passed to `setCellFormat`. Because only the origin cell is visited, those values match the old indices.

For `holdsWideLine` I could keep two passes and just swap in `eachCell`. A single walk reads better. Each non-empty line lowers its column's room if the cell spans one column. The line's natural right end is recorded together with that column, or -1 for a spanning cell. A nested table found along the way is checked recursively. At the end the function reports true if any nested table was wide, or if any recorded end with a column of zero or more exceeds `rooms[column] + kSlack`. Skipping the -1 entries gives the same result as the old largest-qreal room. Since the final test runs only after every room is known, the order in which lines are visited does not matter. The old version stopped early once a table was found wide, and the new one always finishes the walk. That costs a little time on wide tables but gives the same answer. I also change the function to take a reference, since `walk` has already ruled out a null table.

Edge cases to keep in mind: a cell spanning rows is visited once, where it begins, exactly as before. Empty lines still neither set a room nor count as wide. A column whose only cells span columns keeps the largest-qreal room, and no recorded end points at it. The early return in `walk` for tables with no rows or columns stays ahead of the check.

The comment should say the room is read where a column's narrowest line stands. It should also say Qt measures a word run by run where the word's letters mix scripts or formats, since that is the reason the natural width can overrun.

Tests should pin down that behavior is unchanged. A table whose cell holds a long unbreakable word wider than the room is flagged. The same table with a wide word only in a cell spanning columns is not flagged. A wide line inside a nested table flags the outer table. `readOverhead` still samples only up to `kSampledRows` for columns it has already measured. Cell padding and border narrowing still land on the right cells when spans are present.